The JSON writers for records and the small reply helpers are scattered. Some sit in the database layer next to the records, with headers like the member and order ones declaring write and read functions. Others live in per-command anonymous namespaces: reply_orders and reply_members in the query commands, and reply_null or a hardcoded "null" in several command files. Each list reply repeats the same array-writing loop.

I want one shared home for record JSON forms and reply shapes. The database code should stop depending on the JSON writer, and every command should produce null and list replies the same way. Output must not change.

Today the query commands file defines reply_orders and reply_members locally. Each reserves a buffer, opens an ArrWriter, writes every row with write_order_row or write_member, and closes the array. The only differences are the element writer and a per-row size guess: 384 for orders, 192 for members. cmd_list_backups builds the same loop by hand with write_backup_item. cmd_find_member writes either the member or null into one string. The null reply is spelled three ways across the commands: a local reply_null in the sync commands, a kNull constant with null_or in the window commands, and a literal std::string("null") elsewhere.

I'll move all record writers into a single main-level header, record_json.h. That includes write_member, write_order_row, write_backup_item, write_day_stat and write_sync_state, plus the readers such as read_member and read_checkout_req. The db sources then drop their json_write includes. I'll also add a generic reply_list that takes a range and a per-row size hint, and a shared reply_null. Here list_orders passes 384 and list_members passes 192, matching the old reservations. Backups pass 64, since the old loop reserved nothing. I'll choose a generic list writer over three more named helpers because the element writer can be resolved by overload on the row type. find_member now returns reply_null early when the lookup is empty, and writes the member otherwise.

Every file that used those writers or the local null helpers needs the new include: the other command files, the dispatch code, tests, the benchmark and the fuzzer. Tests should show that list_orders, list_members, list_backups and find_member emit byte-identical JSON to before, including an empty list and a missing member giving null.